The writers' entry points are changing to take a compress request and a run context. Today, tests such as the tar round-trip call CompressAll on a writer with the old settings, names, count and source arguments, so they will stop building. The tests need to keep exercising the same behaviour through the new calling convention.

RunWriter now takes the CompressRequest held in job.m_compress and hands the writer that request plus job.m_context. Before, it set m_pOverwriteAll, m_pSkipAll and m_pLog on the writer and passed settings, names, count and a source code. The RoundTrip test here constructs a TWriter and calls CompressAll(&settings, names.data(), count, 3) directly, which the new signature no longer accepts. Rewriting every test to assemble a CompressRequest by hand would repeat boilerplate in each test file. So I route the call through a shared test adapter, bftest::Writing(writer), pulled in by including WriterCall.h. It keeps the old argument shape and probably builds the request and a context behind it.

This test never reads the log, so the plain Writing form fits. Tests that check log text use WriterCall with an explicit CRunContext instead. The source code 3 must pass through unchanged. The round trip should still produce an archive that the later read step in the same test can extract from the output folder.